The xDSL port selection dialog preselects the NE's location in the location combo even when that location sits below the one the list starts at. It should preselect a location only when it is that starting location (the operator's scope). Otherwise it should keep the company entry, so the dialog opens in the expected state.

Today FillLocationCombo walks the tree from its starting node (top) and adds every in-scope location. It then picks whichever item matches selectId, at any depth, and falls back to index 0. That fits some dialogs, but not the port selection. With no scope, an NE under North makes North come chosen instead of the company. I'll give the function a LocationChoice argument. kAnyDepth keeps today's lookup. kWalkStartOnly allows a match only when top is non-null, is not tree.Root(), and has top->id equal to selectId. Everything else falls back to index 0. The root names no location, so without a scope the company always stays chosen.

Because the signature changes, every caller has to pass a choice, and the header needs updating too. CXdslPortSelDlg passes kWalkStartOnly. The connection-test dialogs move to their own helper, whose behaviour still needs a look. The test should pin three cases. Without a scope, selecting Depot leaves index 0. With scope 2, selecting 2 picks it. With scope 2, selecting Depot, which lies below it, leaves index 0. The end-to-end test should expect index 0 in place of North.